A prompt the controller shows while closing a document runs an event loop. If the user reopens that same document from the browser meanwhile, the nested request reuses the record and starts a new editor. After the prompt, the closing code still unlocks or erases it, so the user's freshly opened document is lost. Work done after the prompt should leave a reopened document to its new editor.

Related gaps: a lock renewal that gets an unexpected answer is dropped silently. A lock granted without a token is only reported when errors are handled. An exception thrown after the lock is taken leaves the lock held on the server.

Today `_not_checked_out`, `_handle_lock_conflict` and `_retry_connection_problem` show a prompt and then act on `doc` unconditionally: erase it, unlock it, or rerun the action. A nested `register_and_handle` for the same data can run inside that prompt. It reuses the stored record and gives it a new `editor_process`, so the old decision now destroys a live checkout. I want to snapshot the stored record and editor-process pointer before prompting, then compare both afterwards. If either differs, I log it and back off: return `std::nullopt` or `false`, or skip the erase. Comparing both record identity and editor pointer catches a reused record as well as a replaced one. That seems more reliable than a "busy" flag that every path would have to set.

While in the header I also plan a helper for non-412/401 refresh answers. It will prompt when handle_errors is set and otherwise park the document if retry_later is set. A second helper will report a token-less 200 lock regardless of handle_errors. A third, `sync_failed`, will log exceptions during the pass. A `ReleaseOnError` guard is declared so a throw after locking still unlocks the document. Tests should cover reopening inside the check-in dialog, a dropped unlock after a failed launch keeping the token for the retry pass, and a throwing launch leaving the server unlocked.